When the updater installs yt-dlp, it forces mode 0755 on the new file, whatever the user's umask. With a strict umask such as 077, the copy ends up readable and runnable by group and others. The installed copy should be runnable only by those the umask already let read it, the way `chmod +x` behaves.

Right now `runs_as_ytdlp` calls `std::filesystem::permissions` with `perm_options::replace` and a fixed owner_all plus group and others read/exec before it runs the version check. That throws away whatever mode the file got at creation. I'd rather leave the file's existing mode alone and only add execute bits. So I read the current permissions with `status`, take the read bits (0444) and shift them right by 2 onto the execute bits, OR that in, and write the result back with replace. If the status call fails, the function returns false, just as it does when permissions fails. I'm not using add with a fixed exec mask, because that would add group and others exec even where read was denied.

A test should set umasks 022, 077 and 027 in turn, install, and expect modes 0755, 0700 and 0750. It needs `<utility>` for std::pair.